BMP pictures with 2 bits a pixel, the Windows CE four-shade depth, are refused today, though they are ordinary palette bitmaps. They should be read like the 1, 4 and 8-bit kinds. Indices handed out for palette pictures should also be checked against the palette's size.

This header holds IndexAt, which knows only three depths. Eight bits reads the byte, four bits takes the top or bottom nibble, and anything else falls through to the 1-bit case. A 2-bit row would therefore be misread as 1-bit. Patching another branch in here would keep the unpacking of indices inside the bitmap header. But the BMP reader and the icon reader now both need to unpack indices, and they and the GIF reader all need to check them against a palette. So I am moving the unpacking into a shared picture/palette_indices.h, where callers use PackedIndexAt, and dropping IndexAt from here.

What stays here is BitmapStride, which already works for 2 bits since it is just width times bits, rounded up to 32. I am updating the comment so it names 2 bits and points to the new header. Callers of IndexAt have to switch over, and IsReadableKind has to admit 2 bits. Tests should cover a 2-bit row, with the leftmost pixel in the top two bits, and a stride that is not a multiple of four pixels. They should also cover an index past the palette being refused when indices are handed out.